Cases are about to arrive from outside, as JSON Lines files. Today nothing rejects a record that the window or cases add could never have saved, such as a missing category, a use god past the five relatives, bad codes or an impossible leap month. Such cases must be refused with a reason. Saving over a stored case should also be able to store its report files with the record, all or nothing.

Today saveOver writes only the record through book.writeCase(id_, record_). saveAsNew already takes optional CaseReports. I mean to give saveOver the same optional pointer and pass it to writeCase, so the record and its two report files are saved together or not at all. writeCase in the database has to accept the reports as well and probably keep the old files so it can undo a partial write. That still needs a look.

For imported lines I want one check that accepts exactly what a save makes. It runs checkCaseRecord for the field sizes, then requires name, question and category. It builds a CaseInfo from castingTimeOf, the codes and the longitude, and runs CLiuYaoEx::validateCase and DateCastingTime. The use god is stored unsigned, so I compare it against kLastRelative before casting to Relative. Otherwise 5 or 0xFFFFFFFF would be cut or wrapped. A table test should pin down exact messages: 4 accepted, 5 and 4294967295 refused, empty category, a year with no leap month, and a bad changed code.